The simulator's CNA server can carry fault rules, but nothing outside the process can set them. The HTTP control endpoint only manages the management service's faults. So an integration test, or a person driving the simulator, cannot make the CNA drop or fail a request. CNA rules should be added as rule text, listed with their seen and fired counts, and cleared through `/sim/cna/faults`. Bad rules should be refused. When the simulator runs no CNA, those calls should fail clearly. The test fixture must also be able to start the CNA server so this can be checked.

The shared test fixture always starts the simulator with the CNA server switched off, because `SetUp` sets `opt.bStartCna = false`. Every test in this file therefore runs against the management service alone. The existing `FaultTest` cases exercise `/sim/faults` for management-side rules only. The CNA rules are out of reach over HTTP, so nothing tests them end to end. The handlers behind `/sim/cna/faults` go through `CnaFaults(d)`, which fails with "10000010" and 409 when `d.CnaFaults()` is null. That case needs a test, and so does the normal path with a live CNA.

I don't want to copy `SetUp` to start the CNA. Instead I give the base fixture a `m_bStartCna` member that defaults to false and feed it into the options. A `CnaFaultTest` subclass sets it to true in its constructor, which runs before `SetUp`. Existing fixtures keep their behaviour, and only the new one pays for a CNA server.

To see whether a rule fires, I need a CNA request whose fate I can observe. Setting up a VM and a lease just to open a disk would tie this test to much more machinery. Instead, `AnswersAnOpen` connects over loopback to `m_sim.CnaPort()`. It sends a zeroed open request built with `EncodeHeader`, `kOpOpen` and `kOpenBodySize`, with a single 'x' as the token. No lease holds that token, so an untouched CNA replies with "bad token". That reply is all I need: any bytes from `recv` count as answered. Under a drop rule, no answer should come back, though the connection may also be closed. A five-second `SO_RCVTIMEO` bounds the wait, so the dropped case costs at most that long. `MSG_NOSIGNAL` keeps a send to a closed peer from killing the test process.

The main test probes once before any rule exists, to prove the probe works at all. It then adds "op=open action=drop" and checks the canonical text that comes back. That text should spell out every default: "op=open nth=1 times=1 from=0 to=0 action=drop status=8 stall_ms=0". The next open must go unanswered, and the one after must be answered, because a times=1 rule is spent after firing once. The listing should then hold exactly one entry with that rule text, seen 2 and fired 1. The first probe predates the rule, so it is not counted. DELETE should leave the list empty.

Two malformed additions must then fail with "10000001" and add nothing. One is an unknown action such as "explode"; the other is a body without a rule. A separate `FaultTest` case, run with no CNA, checks that both GET and POST return 409 with "10000010".

Outside this file, the control routes and their handlers are needed, along with the atomic pointer to the fault control on the management side. The simulator must also keep the CNA's control object alive and hand it over when it starts a CNA, which still needs a look to confirm. These tests pin down several things: the canonical round trip of rule text, single-shot spending, the seen and fired counters, clearing, the refusal codes, and the 409 answer when no CNA runs.